When a data file (binary or XML) holds string values longer than their field's declared byte width, loading keeps them whole. Saving the file again then writes values wider than their fields. Loaded strings should be cut to the declared width, never inside a double-byte character, just as edits are cut. That way a re-saved file always respects its widths, while memo fields with no width keep their full text.

Right now Dataset::setContent takes the packet table and only resizes each row to the field count. Values typed in go through setValue(), which cuts strings to their field width, but values loaded from a file never pass through it. So an oversized name or address comes in unchanged and goes back out unchanged on save. The cut belongs in setContent because that is where content enters. Load probably ends up there for both formats, so both are covered without touching either reader.

I'll collect the string fields with width > 0 once. For each row, any value that isBytes() and is longer than its width gets cp932::cutToWidth, so a lead byte at the boundary is dropped rather than split. Fields with width 0 (memo) stay untouched. A test should load a .dat and an .xml with a 51-byte name whose byte 40 starts a character, oversized addr and tel, and a 3000-byte memo. It should expect 39 bytes for the name and the declared widths for addr and tel, with the memo left whole. After saving again, every sized string field should fit its width.